Every positional word the parser meets asks the run whether commands exist, even though the answer never changes during a parse. This is wasted work in the hottest loop of both the classic and GNU-style word readers. The check should be paid once per parse, not once per word, while parsing behaves exactly as before.

Right now `startsCommand(index)` does two jobs. It tests `hasCommands`, and when that is set it records `commandAt` and returns true. `parseClassic` and `readWords` call it for every positional word, in `readWords` in both the options loop and the trailing positional loop. So the member flag is read again on each word. The comment in `parseClassic` already notes that the words view is copied so the compiler keeps it in registers. A store through `run.positional` can probably also force `hasCommands` to be reloaded.

I'll split the query from the recording. A `takesCommands()` accessor returns the flag, each loop reads it once into a local before the loop, and `startsCommand` becomes a plain `void` that only sets `commandAt`. Every caller has to change together, so I still need to search for any other callers of `startsCommand`. Behaviour must not change: with commands, the first positional word stops the parse and is recorded as the command; without them, every word goes to `positional`. Tests should cover both cases, including a command word that comes after `--`.